Giving a game a record path can destroy the map file itself, including through a hard link. A FIFO path can hang the game, and another non-regular file can be clobbered. A refused path must leave everything untouched. Only new or regular files should be accepted.

Today RecordFile takes only a path and opens it with fopen "wbe" or gzopen "wb1e". Both truncate at once. Pointing the record at the loaded map wipes it, and so does any hard link to it, since a name comparison can't catch that. A FIFO blocks on open until a reader shows up. A device or other non-regular target gets written to blindly. Checking with stat before opening leaves a gap between check and use. So I'll open once without O_TRUNC, with O_NONBLOCK so a FIFO can't stall. Then I fstat that descriptor and refuse anything not S_ISREG, or anything whose dev/ino matches the map's. Only after that do I clear nonblocking and ftruncate. Finally I hand the fd to fdopen or gzdopen, closing it on every failure path.

The constructor needs the map's device and inode. LibraryMap probably has to record them at load time, and SteppedGame passes them through. The rover_game_new comment should state the rule. A test should cover the map and a hard link to it ("it is the map"), a FIFO with a reader attached ("not a regular file"), a directory, and a missing parent. It should also check that the map's bytes survive and that an old file's contents are gone.